The small-screen test finds the parameters dialog's "..." and OK buttons by their form object names ("Button3", "Button1"). It also finds the port settings menu action by its name, "N8". If a control gets renamed, the test breaks for no real reason. The test should instead reach these controls by the job they do for the operator, the same way the other dialog tests now do.

Today the test opens the port settings dialog by triggering f.Child<QAction>("N8"). Inside the WhenShown callback it loops over the names "Button3" and "Button1", calls findChild<QPushButton*> for each, and records each button's global rectangle. The opaque names only mean anything to someone who knows the form, and the same lookup is repeated across several test files. The fixture's generic Child template is giving way to role accessors such as PortSettingsAction. The other dialog tests are switching to a ParametersForm helper from tests/dialogs/dialog_roles.h that exposes OkButton, ChooseViewerButton, PortBox and similar.

I'll build a ParametersForm over the dialog and loop over pairs of button references and target rectangles. I'll trigger the action through PortSettingsAction. This keeps all name knowledge in the helper and the fixture. I'm not keeping a local name table, because that would only copy the mapping the helper already owns. A missing control probably surfaces from the helper much as the old throwing lookups did. The test's assertions stay as they are: the dialog frame and both buttons must lie within the free screen area.